The key-legend rows at the bottom of the dialogue screens are drawn by code inside this dialogue program. It keeps its own "already shown" state and its own colour, clipping and padding rules. The options screen's legend text is typed inline here, even though the options screen is shared. Other tools that use the same screen machinery cannot reuse any of this, and the options legend can drift from the text the options screen itself defines. Drawing and invalidation should live in one shared place. The options rows should come from that screen's own definition.

Today show_legend looks up the Rows entry for the kind and draws it itself. It returns early when the same kind is already up, using the file-local shown and shown_kind. It picks background_window or stdscr, sets bold white on blue, and writes the upper row at status_row - 1 and the lower at status_row. Each row is padded with "%-80s", and a write is skipped when its row falls outside the window height. legend_invalidate only clears the flag. Everything here depends on support/common.h globals, so the legend is tied to this program. The other dialogue code is already moving its form screens, popups and key tables into support/ui, and the legend is the remaining piece.

My plan is to keep the Legend table and the find lookup, because they are program-specific. The drawing moves into ui::show_legend(upper, lower), and invalidation is forwarded to ui::legend_invalidate. I am not moving the table wholesale, since the other kinds' texts belong to this program. The Options entry uses NSCR_LEGEND_UPPER and NSCR_LEGEND_LOWER from support/nscr/options.h, so the shared options screen owns its wording. The repaint suppression now has to key on something other than the Legend enum, probably the text itself, so I need to check how the ui side decides a repaint is redundant.

Edge cases need a look in the ui implementation. These are a status_row near zero or past the window height, and padding so that a shorter legend fully overwrites a longer one. A test should pin down three things: identical consecutive calls draw once, invalidate forces a redraw, and the Options rows match the macros.